The video-call test checks the answered call's picture by reading a pane snapshot's raw `bgr` field. Tests should no longer rely on how a snapshot stores its pixels. They should still compare what the pane holds with the decoded reference picture as 24-bit BGR.

In this test, the answered call's pane is pumped until pictures arrive. Then `pane.Snapshot()` is taken and `snap.bgr` goes straight into `video_test::Psnr` against `streams[0].pictures.back()`, which must score above 35.0. That only works while the snapshot keeps its pixels as a packed BGR buffer in a public member. The pane snapshot's storage is probably changing, so the member can no longer be what `Psnr` wants. The snapshot now offers `Bgr24()` to produce that form, and I call it here.

I could keep a `bgr` member next to the new storage, but that means an extra copy on every snapshot. I could also teach `Psnr` other layouts, but that spreads format knowledge into the test helper. The same switch is needed in the wall, dialog, loopback and demo tests. The draw-size and caption checks stay as they are, and the threshold stays at 35.0, so the tests still require the same picture quality.